Starting the program waits on the text-to-speech engines being looked up. That lookup loads plugins, even though the user may never ask for a word to be spoken in the session. Startup should not pay that cost. The check for whether any speech engine is installed should happen only when something actually needs the answer. Speaking, the missing-engine message, the on/off state and trying out settings must all behave as they do today.

Today the WordSpeaker constructor sets m_hasEngine by calling engine.engines().isEmpty(). The QtSpeechEngine behind it currently builds its engine list in its own constructor, so both ends force the plugin lookup at startup. The engine side is becoming lazy: engines() will list on first call and cache the result. That only helps if WordSpeaker stops asking in its constructor, so I am moving the question into hasEngine().

I am turning m_hasEngine into a mutable tri-state int. -1 means not yet known; otherwise it holds 0 or 1. hasEngine() is const, so the cache has to be mutable. It fills the value on first call and returns m_hasEngine == 1 after that. A plain bool can't tell "unknown" apart from "none installed", and asking engines() every time would go back to the engine on each call. Every direct read of m_hasEngine then has to go through hasEngine(): explainMissingEngine, speakOnRequest and tryOut. In isOn() I am testing m_settings.enabled first. When speech is switched off, the && short-circuits, the lookup never happens, and isOn() never loads the plugins for speech-off users. Other readers of the member elsewhere in the class probably need the same check.

A test should pin down three things. Constructing WordSpeaker must not call engines(). isOn() with speech disabled must not call it either. A fake engine reporting no engines must still give hasEngine() false and show the missing-engine message only once. With engines present, the answer should be looked up once and then reused.